The test support code has two helpers that do the same job: one hands out a free loopback port for the broker tests, the other does it for the process and exporter tests. They live in different headers with different names, so each test grabs whichever one happens to be included, and anything that needs both has to pull in unrelated support. I want one way to get a free local port, reachable from a small shared support header, so the broker and dial tests, the end-to-end tests and the benchmarks all use it and don't drift apart.

Today the dial tests in this file ask for closed ports through skelvar::testing::FreeLoopbackPort. That function is declared in the RabbitMQ support header and defined next to the broker code. It opens a socket on 127.0.0.1, binds to port 0, reads the port back and closes the socket, returning 0 if the bind fails. The process support header declares a second helper, FreePort, that is described the same way: a loopback port that was free a moment ago. It sits alongside the other loopback helpers such as Listening, ConnectLoopback and HttpGet. Two copies of one probe is the whole problem.

I'm keeping FreePort and dropping FreeLoopbackPort. FreePort is the more general name and already belongs with the loopback socket helpers. Loopback helpers go into their own support header, and the broker support includes that header instead of defining its own probe. The alternative, keeping FreeLoopbackPort and reexporting it, would still leave a network helper living in the broker header, and that header is not the natural place to find it. RabbitMq::Start also switches to FreePort for both the AMQP port and the distribution port. It keeps its retry loop, which rejects 0 and a pair of equal ports, since a probed port can be taken before the broker starts.

In this file the closed_port, dead1 and dead2 values come from FreePort now, and the loopback header is included directly. Getting the header only through the broker support would work, but it would leave the test depending on an include that could disappear. The end-to-end policy test changes the same way. The process header's other helpers (ExporterPath, TempDir, HttpGet) probably move out into their own headers too, so I need to make sure every caller, such as the benchmark, includes the right ones.

This change doesn't alter behaviour, so the tests themselves are the check. The dial tests should still see those ports refuse connections and report failed connecting, with warnings in list order, and the broker should still start.